Fixture bundles today can only sign every nested bundle with the same signing options as the bundle that contains them. That makes it impossible to build test fixtures where a nested bundle is signed by a different team or identity than its host. We need those fixtures to exercise the loader's new signer-mismatch failure, so each nested bundle should be able to carry its own signing options, falling back to the parent's when none are given.

Right now both `signBundle` and `writeCode` unpack each entry of `bundle.nestedBundles` into a relative folder and a nested `Bundle`. `signBundle` builds the nested designated requirement from the parent's `signing`. `writeCode` copies the parent's options, clears `designatedRequirement`, and recursively calls `FixtureBundleBuilder::write`. So a nested bundle is always signed like its host. The loader is gaining a required-signer check with a `signerMismatch` error, and testing it probably needs a nested bundle signed differently. I'm adding an optional third element to each nested entry, holding the nested bundle's own `FixtureSigner::Options`.

Both places have to agree. If `writeCode` signs the nested bundle with its own options but `signBundle` still derives the requirement from the parent's, the host's code resources would record a requirement that the nested signature can't meet. So both use `value_or(signing)`. In `writeCode`, `designatedRequirement` is still reset on the chosen options, as before. The nested entry's declaration in the header has to become a three-member aggregate, and existing call sites probably need a look so they still build with an empty third member. Tests should confirm that when no override is given, signing stays exactly as it is today, and that an override changes both the nested signature and the requirement recorded in the host.